When the game window loses focus or is minimised in the middle of a level, the level's clock keeps running. When the player comes back, the time spent away is added to the level's run time, and that inflated figure can be saved as the level's clear time. The application's timer should stand still whenever the window is inactive, whether it lost focus or was minimised, and pick up where it left off on return. Quitting while away must leave the timer running again, so every task sees the shutdown with a working clock.

The app delegate already reacts to the window going away. The existing test shows that resigning silences and stops the music and stops the view animating, and that becoming active resumes both. Nothing in that path touches ceng::CGlobalAppTimer, though. As I read it, the engine makes no passes while the window is away, but the timer's notion of elapsed time keeps advancing. The first pass after coming back probably sees the whole gap as a single frame, and the level adds it to runClearTime. That would explain how a time away turns into a worse saved clear time for the player.

My fix is to pause the global app timer in the delegate whenever the window becomes inactive, through either FocusChanged(false) or Iconified(true), and resume it when the window becomes active again. The code suggests two alternatives. One is to lean on the level's own pause count, as the menus and restart overlay do. The other is to clamp an oversized frame delta. I reject both. The pause count belongs to the level task, and it would not stop the timer from measuring the gap. A clamp would still leak a capped slice of the away time into the clear time, and it would hide slow frames that really happened. Stopping the timer at its source covers every consumer at once.

Shutdown is the edge case I need to get right. If the player quits while the window is minimised, applicationWillTerminate runs with the timer paused. The tasks that wind down on quit should find it running, so terminating must resume it. Focus loss and minimising can also overlap. Whether the timer's pause nests or is a plain flag still needs a look, because the delegate must not leave it stopped after a partial return. I also need to check that IsPaused reports the state the delegate sets.

The test harness matters as much as the fix. Because the timer is a process-wide singleton, a test that leaves the window inactive would freeze the clock for every test after it. The new level fixture therefore restores focus in its destructor if the app is not active. It builds a real QuilloPhysicsAppDelegate on a shell's window, view and loop, and drives focus through the platform::IWindowListener interface, just as the window layer would.

Two tests should pin this down. The first is a small one on the delegate alone. After launch, losing focus pauses the timer and regaining it unpauses. Minimising pauses it, and terminating while minimised leaves it running. The second plays a real level on the fake clock, once with focus loss and once with minimising. Once runClearTime passes one second, it leaves, advances the clock by ten seconds and comes back. The run time must be exactly what it was, and one pass later it must be about 17 ms more. It then passes until the level finishes by itself, capped at 600 passes, and checks the clear time against 17 ms per pass. Finally it waits for the next level to load and checks that the saved clear time for level 1 equals that value and stays under ten seconds, which the ten seconds away would otherwise break.

To run both ways in one test, each round has to start from a fresh player. So I delete the player's level list file and the CQuilloLevelList singleton between rounds, letting the second round play level 1 again and save its own time. The test also needs the filesystem, timer, window-layer and level-fixture headers.